The restore code looks up its user-facing messages through a separate restore-specific text enum, while the rest of the application uses the shared text table. These include the extraction failure, the size-mismatch failure, the viewer name on the card, and the missing archive. The restore messages should come from the shared table, so that wording and translations live in one place and do not drift apart.

Right now the cabinet extraction throws IOException with resourceText(RestoreText::CannotExtract) in two cases: when the mspack self-test fails and when creating the decompressor fails. When an extracted file's size differs from the entry length, it raises a restoreFailure carrying RestoreText::SizeMismatch. The recorder extraction uses RestoreText::ViewerName for the program name on the card and RestoreText::NoArchive when the BINARY resource cannot be loaded. Both files include restore/RestoreTexts.h only for these ids, although they already include text/TextTable.h. I plan to point each call at the matching TextId entry: ExtractionFailed, SomeFilesFailedToExtract, CardProgramName and DeviceProgramNotBundled. Then I can drop the include. I'm not adding new ids, because the shared table probably already carries equivalent strings.

The size-mismatch case now maps to a more general "some files failed" text. It still goes through restoreFailure with the file path, so the path stays attached to the message. I still need to check that no other file includes RestoreTexts.h before deleting that header, and confirm that each TextId resolves to a resource that actually exists. A test should force a size mismatch and a missing archive resource. It should then check that the thrown messages equal the TextTable strings and that the path is preserved.